Bulk and interrupt transfers on the simulated USB bus accept only one time-out, measured from submission. The pipe session therefore folds a caller's no-data time-out into that single limit. A transfer that keeps receiving bytes still gets cut off once the no-data period has passed since submission. The wanted behaviour is that the no-data limit counts from the last byte moved, and the completion limit keeps counting from submission. Whichever limit passes first ends the transfer with kTimedOut and the bytes moved so far. Streaming transfers should not be killed while data is still flowing.

Right now a transfer on the bus has a single `deadline`, computed in `submit` from `timeoutMs`. `expire` completes the transfer with kTimedOut once `deadline <= now`. The pipe session takes the smaller of `completionTimeout` and `noDataTimeout` and passes that in. The comment there says pieces move whole on the bus. That no longer fits when data can arrive over many microframes, and it is wrong for the semantics of a no-data limit.

I'll give the bus's `Transfer` a `noDataNs` and a `lastMoved` timestamp, with `lastMoved` set to the submission time. A small static `expiry` helper returns `deadline` when `noDataNs` is 0, and otherwise the earlier of `deadline` and `lastMoved + noDataNs`, using saturating addition. `expire` then uses it both for the test and for the next wake-up time.

The simpler route is to keep pushing `deadline` forward on each packet. It loses the separate completion limit, so I'd rather keep two fields. `submit` on the bus and on `HostDevice` gets a trailing `noDataTimeoutMs`, defaulting to 0 on the public one so existing callers are untouched. The pipe session passes both values straight through.

The poll path has to refresh `lastMoved` wherever bytes are written into the buffer; I still need to check every such spot, OUT included. I'm also adding a prompt mode for bulk endpoints, behind `fPromptBulk` and `isPrompt`. In that mode submission schedules the poll for now, and `processPolled` keeps draining for as long as the model has packets, instead of one packet per microframe.

Tests should pin down several cases. A transfer fed a packet just before each no-data window ends must survive past the no-data value and end at the completion limit. An idle transfer must time out at the no-data value after submission. 0 must mean no limit for either value. The time-out must report the bytes moved so far.